The test sources are laid out by hand and do not match what the project's code formatter produces. Lambda braces, trailing comments and aligned table columns vary from file to file. Bring this file into line with the formatter's output so that later formatting runs leave it untouched and real changes stay easy to read.

In this file the lambdas titleBecomes and listShows, and the lambda passed to pollUntil inside listShows, put their opening brace on its own line. The formatter keeps a lambda's opening brace on the same line as its introducer. It also breaks the trailing pollUntil arguments windowTimeoutMs and windowPollMs onto a new line, aligned under the call. That layout looks awkward, but I am taking the tool's output as it is. I am not hand-tuning the spacing, because a hand layout would be undone on the next formatting run. Nothing changes in meaning: the same predicates, timeouts and poll interval are used.

Other files in the same sweep get the same treatment, such as the waitUntilNoneHeld lambda, the collapsed table columns and the trailing comments. The check afterwards is that running the formatter again produces no changes and that the tests still build and pass unchanged.